Pixel metrics such as the scroll bar extent can be asked with a plain QStyleOption, or with none. In that case the scroll bar element is built from a slider option with no real orientation. It should take the orientation from the widget when there is a scroll bar to ask, else from the given option's state. Failing both, it should assume vertical, the usual bar beside a list view's rows.

The dispatch is moving to per-class `served` tables. ScrollBarElement now lists PM_ScrollBarExtent and PM_ScrollBarSliderMin as PlainToo, so the element has to be built from an option that is not really a QStyleOptionSlider. SliderElement's file gets a shared helper, orientPlainSlider. It prefers a QAbstractSlider widget's orientation, then State_Horizontal on the given option, then a fallback. It also sets both `slider.orientation` and the State_Horizontal flag, so they agree. SliderElement falls back to horizontal. For scroll bars I want vertical, because the common plain query comes from a list view or scroll area sizing its vertical bar. So ScrollBarElement::preparePlainOption just calls the helper with Qt::Vertical. This means including the slider element header. I'm not duplicating the logic.

Edge cases to cover:
- A null `given` with a non-slider widget should fall back to vertical.
- A horizontal QScrollBar widget should win over the option's state.

A test should ask PM_ScrollBarExtent with no option, with a horizontal-state option, and with a horizontal QScrollBar. It should check that each one gets the matching orientation.